A line of indented code that opens with no paragraph above it is taken for paragraph text, so the lines under it are read wrong. In "\tx", then "[]:u", then "7.", the definition-like line is taken as lazy text and "7." as more of it, when each should open its own block. The same happens with code inside a list item. The conversion must keep such blocks and items apart, so that nothing is lost when the output is read back.

The line follower keeps the state a lazy line would carry on from: `quotes_` for the paragraph of the last line, `item_` for where that item's text starts, and `emptyItem_`. A blank line, a line of no text or a rule resets `quotes_` to -1 and returns. Any other line probably falls through to the handling that treats it as going on in the item above, as paragraph text. Nothing checks whether the line is indented far enough to be code. So "\tx" probably opens a paragraph, "[]:u" carries on lazily, and "7." with no text cannot break in on it. Under code, though, the kept line opens a block and "7." opens an item.

Deciding "code" needs to know how far in code must start, and that depends on the list going on, not only on the item of the line above. I keep a new `listItem_`: it is set to an item's text column whenever a line with no quote markers has a list marker, and reset to 0 when a nonblank line with no markers stands at the margin outside any paragraph. That line ends the list. Blank lines and indented lines leave it alone. With no paragraph open (`quotes_ < 0`), no quote markers and no list marker, a line whose leading column from `ColumnPast` is at least `listItem_ + 4` is code. I then set `item_` to 0 and return, leaving `quotes_` at -1. In nested lists a line past an outer item's text but short of the inner one may really be the outer item's code. I knowingly treat it as none, because tracking a stack of items is more than this case needs.

Tests should pin down the bare case "\tx\n[]:u\n7.\n" and the same shape inside an item's code ("- a", blank, "      b", "[a]: u", "7. c"). Both must round-trip with the item kept separate.